Tests have no way to check how the search pane and the data layer behave while another program holds the library locked, the way "BEGIN EXCLUSIVE;" in the sqlite3 shell does. Each such test would also sit through the full busy timeout. The test support needs a way to hold the library from outside and to count the waits quickly.

The test support header offers a temporary copy of the supplied library and its path, but nothing that plays another program holding a lock. I want a helper that opens a second, raw sqlite3 connection to the same file and runs BEGIN EXCLUSIVE. I use a raw connection rather than a second datastore connection because that is what an outside tool does, and it keeps the helper independent of our own open logic. The helper needs a forward declaration of struct sqlite3 so the header does not pull in sqlite3.h. While the lock is held, I replace the waiting connection's busy handler with one that counts each new wait (attempt 0) and returns at once. Tests can then check that a search waits exactly once and shows one message, without delay.

Opening or locking can fail, so holds() reports whether the lock is really in place, and a test should check it first. The destructor rolls back, closes the other connection, and puts back the connection's normal busy timeout using Connection::BusyTimeoutMs. This relies on Connection exposing handle() and setBusyTimeout, which I still need to confirm. Copying is deleted because the helper owns a raw handle. countAgain() resets the count between searches in a loop.